The routine that reads a half-width or full-width digit at the start of text, returning its value and byte length, exists as two identical private copies in two source files. Keep a single shared definition so the two parsers cannot drift apart in what they count as a digit.

Right now this file has its own anonymous-namespace DigitAt. It accepts ASCII '0'–'9' with length 1, or the full-width lead bytes EF BC followed by a third byte from 0x90 to 0x99 with length 3. Otherwise it returns -1. The other parsing file has a byte-for-byte duplicate, with only the comment worded differently. The kFullWidthDigitLead constant here exists only to serve that copy. Keeping two copies invites one getting fixed or extended while the other is missed.

My plan is to move the definition out of the other file's anonymous namespace into the pirumo namespace. I'll declare it in the header next to TrimField, with a comment about half- and full-width digits. Then I delete the local copy and kFullWidthDigitLead here. kFullWidthComma stays. This file probably needs to include that header so the calls to DigitAt still resolve. The behaviour itself does not change. A test could still pin both widths: "7" gives 7 with length 1, "９" gives 9 with length 3, and a lone lead byte or a letter gives -1.